Whether a puzzle is built as freeform or symmetrical is decided by which puzzle-type radio button is ticked, not by the document's own FreeformMode setting. A document that becomes freeform without the button being touched is therefore still built and drawn as symmetrical. The window should follow the document's setting so the two cannot disagree.

Today ConstructSpBtnClick branches on LooseRB->isChecked(). UpdateTrafficLight, the notebook tab spacer, the preview-area help text and VP_DrawCell all read TightRB or LooseRB too, while the puzzle itself carries Doc().puzzle().FreeformMode. Those two can drift apart. I'm making FreeformMode the single source. The build reads its choice, along with the checkboxes it needs, once into a request, and the other places test the flag directly. The opposite fix, keeping the buttons authoritative and copying them into the document, would keep the widgets as the real state and leave the view code depending on MainFm's radio buttons.

The test that builds a puzzle for a window that started symmetrical should set FreeformMode directly rather than ticking LooseRB. It should check that a build still places more than 10 letter cells, that FreeformMode stays true, and that LooseRB ends up checked, so the radio button follows the document after a build. NotebookPagesByIndex likewise drives the mode through the document.